In the NameCopy CutToFitAndTerminated test, each case checks length, completeness and buffer contents as three separate assertions. One bad case then prints three scattered failures. The test should report a failing case as one compact failure that shows every field together, labelled by capacity.

For each case the loop fills a four-slot char16_t buffer with '#', calls copyName with the case's capacity, and then makes three EXPECT_EQ checks, each streaming capacity. They cover got.length, got.complete and text16(b, 4) against the expected output. When copyName goes wrong it often breaks all three at once, so the log repeats the same capacity three times and spreads out what is really one fact. Other tests are being folded the same way, into single combined assertions. Here the fields have different types, so I compare a std::tuple of actual values against a std::tuple of expected ones. gtest prints both tuples in full on mismatch.

This keeps the checks non-fatal, as the three EXPECT_EQs were, so the remaining cases still run. The capacity label stays on the one assertion. The expectations themselves do not change: length, whole and the first four units of out, including any untouched '#' fill that shows whether copyName wrote past the terminator. The later part of the test, which uses the choices array, stays as it is.